SynchronizeCall has two lifetime bugs with worker threads. If ReleaseSynchronizeCalls runs while a posted call is already executing, the worker stops waiting and its stack unwinds while the call still writes into it. And a call left queued by a released worker can still run after a later ResetSynchronizeCalls. Both should be impossible, and tests should pin them down.

Today the worker waits for `pending->Done || gReleased`. Once a release arrives it returns, whatever the main thread is doing. The queued lambda checks only gReleased before it runs fn. Two things follow. If the release happens inside fn, fn goes on using the worker's locals after the worker has returned. If a reset clears gReleased before the queued lambda is delivered, the lambda runs fn for a worker that is gone. A single Done flag can't tell these cases apart. I'll give TPendingCall a state of Waiting, Running, Done or Abandoned, changed only under gLock. The worker leaves on release only while the state is still Waiting, and it marks the call Abandoned. Once a call is Running it waits for Done. The lambda runs only from Waiting with no release in force.

Because the call never outlives the worker's wait, the lambda can capture fn by reference instead of copying it. The existing test should reset and then process events, and check the abandoned call still never runs. A new test calls ReleaseSynchronizeCalls from inside the call and writes into the worker's stack. It must see the result come back true with the value 42.